The simulated host layer that our tests drive sits in a top-level `host` namespace, while the rest of the platform support code it works with (argument checks, channel reset, regions) lives under `platform`. A generic global name like `host` sits apart from that code and could clash with other code. Please move the simulated host under `platform`, as `platform::host`, and update every test that records calls, sets faults or inspects reservations to use it. Nothing the tests check about mapping, binding, releasing or the port test run should change.

Today the simulation file opens `namespace host` and defines the binding list, the fault plan, call recording, `Names`, `Enter`, `Reset` and the shared `g_state` inside it. After closing the namespace, it pulls in `g_state` with a using-declaration and defines the global `ReserveRegion`, `VirtualCopy` and `ReleaseRegion`. Those call `host::Enter`, `host::Names` and `host::Record`. The tests reach the same layer as `host::Call::Reserve`, `host::Call::Bind`, `host::Call::Release`, `host::Call::Sleep`, `host::SetFaults`, `host::Reservations`, `host::FaultPlan`, `host::CallRecord` and `host::AddCallObserver`. The same file already calls `platform::ReserveArgsValid`, `platform::BindArgsValid` and `platform::ResetChannels`, so the fake host is the part that sits outside `platform`.

The fix is to rename the namespace to `platform::host` using the nested-namespace form at both the opening and closing lines. The real question is what happens to every place that writes `host::`. I could leave an alias, `namespace host = platform::host;`, or put a using-directive into the test fixtures, and the test files would compile unchanged. I don't want that, because the point is to stop the bare `host` name existing at global scope. An alias would keep it alive and let new code keep using it. So I qualify every use as `platform::host::` in full.

Inside the namespace, a reference like `host::Names` in `ApplyScheduledFaults` would probably still resolve through the enclosing `platform`. I'll write it as `platform::host::Names` anyway so the file reads one way throughout. The global OS-style functions `ReserveRegion`, `VirtualCopy` and `ReleaseRegion` stay at global scope, because the code under test calls them by those names. Only their internal calls change: `Enter`, `Names`, `Record`, the `Binding` construction, and the using-declaration for `g_state`. The longer names push several calls over the line limit, so those get rewrapped. The ternary in the port test's observer also needs rewrapping and realigning. None of that changes behaviour.

The test files to touch are the map-physical-address tests (parameterised arithmetic, refused bind, refused reserve, wrap, zero length, release of an offset window), the port test main tests (the `EarlyStop` struct's fault plan and the full-run observer), and the loopback test's `Released` helper. The header that declares the host API, and the `BoardTest` helper that provides `CallsOf`, `calls`, `debugText` and `traffic`, probably declare or take `host` types too. They still need a look and must move in step, or nothing links. I should also search the project for any other bare `host::` use.

There are a few things to watch. Any file that declared things in `namespace host` separately from the simulation file would now put them in a different namespace and quietly fail to link, so the declarations and definitions have to agree. A using-directive such as `using namespace platform;` in a test would let `host::` keep resolving and hide leftovers, which is worth checking. The fault plan's designated initialisers (`.refuseBind = {1}`, `.refuseReserve = {1}`) depend only on field names and are not affected.

For testing, the existing suites are the pin. The same expectations should hold before and after. These include one reserve and one bind per mapping, a release of length 0 with free type 0x8000 after a refused bind, no reserve for lengths that would wrap, an empty reservation set at the end, and the released order `kClockBase`, `kSspBase`, `kGpioBase`. A clean build with no reference left to a top-level `host` namespace is the real check that the move is complete.